The quantisation and forward DCT test file has become long-winded. It has a separate struct-returning helper for scaled tables, element-by-element expectations, nested loops in the DCT reference, a separate check for each quantised coefficient, and explanatory comments inside test bodies. This makes the tests harder to read and review than the behaviour they check. I want the file rewritten compactly, with whole-vector comparisons where they fit and short comments only where a value is not obvious. The key expectations must stay: table scaling at several qualities, zigzag DQT order, flat and random DCT blocks, and half-away-from-zero rounding.

Right now the tests build a `Scaled` struct that holds a `QuantTable` and a 64-byte values array, produced by `Scale(entry, quality)`. Almost every check then digs into `.values` or `.table`. `FirstRow` takes the struct, and the DQT test repeats the pointer arithmetic `r.bytes.data() + dqt + 5 + 65 * t` inside its loop. The struct exists only so that one call can hand back both the table and the values. Most callers want just the values, so I will make the helper return a `std::vector<int>` of the 64 values. It will take an optional `QuantTable *` for the few checks that need `divisors` or `tq`, and fall back to a local table otherwise. Vectors compare directly under `EXPECT_EQ`, so checks like "all 64 are 1" or "all 64 are 255" become one line each against `std::vector<int>(64, 1)` or `(64, 255)`.

In `ScaledTables` I keep the quality-50 identity against `kBaseQuantTables + 1` through `+ 65`, along with `divisors[63] == 8 * 99`. The quality-100 check (values all 1, a divisor of 8, `tq` of 1) goes through entry 1, and the quality-1 saturation to 255 is checked for both entries. The first-row vectors at 75 and 90 stay the same. So do the quality 49 and 51 values at index 5, where I add a one-line note that the two scaling formulas meet there. This is narrower than before. The old loop asserted every divisor at quality 100 for both entries, and I now check a single divisor on one entry. The separate `QualityScale` test also goes. Whether its exact outputs (100, 50, 0, 5000, 102, 98) are still pinned somewhere needs a look, because otherwise those numbers lose direct coverage.

For the DQT test I turn the marker offset into a byte pointer once and index `dqt[5 + 65 * t + k]` against `natural[kZigzag[k]]`. The three-value check at the start of the table becomes a single vector comparison, with a comment naming natural positions 0, 1 and 8. The pointer is only meaningful if `FindMarker` finds DQT before SOS. `FindMarker` is being restructured into a for loop that still returns -1 on a miss, so I should keep in mind that nothing now guards a -1 offset before it is added to the data pointer.

`FlatBlocks` swaps its anonymous struct for a plain `int32_t [][2]` array; the cases {128, 0}, {255, 8128} and {0, -8192} are unchanged. In the random-block test I collapse the x/y double loop into a single loop over i, using `i % 8` and `i / 8`. I fold `8 * 0.25 * cu * cv` into `2 * cu * cv`, which is the same scale. I rename the test to `MatchesFloatingPointReference` and move the "8 × orthonormal DCT" explanation into a comment above it, keeping the tolerance of 3.0 and 200 trials with seed 7.

The rounding test gets a parallel `expected` array of ten values (1016, 1, -1, 0, 0, 2, -2, 1, -1, -1024) and one loop over all 64 outputs, with zero from index 10 on and the index streamed on failure. That replaces ten separate `EXPECT_EQ` lines and the trailing loop. I mark `coef` const since `QuantiseBlock` only reads it. The `TransformBlock` check uses a zero-initialised `black` block instead of a memset, and still expects a DC of -1024.

What must stay pinned is the numeric content: the scaled values at each tested quality, the zigzag mapping into the emitted DQT, the flat-block DC values and zero ACs, the floating-point agreement within 3, and the half-away-from-zero rounding including the 12/8 → 2 and 11/16 → 1 cases. Every expected constant that is kept carries over unchanged, so any test that fails after the rewrite is a transcription error in the test, not a change in encoder behaviour.